Diagnostics today go out to stdout/stderr byte for byte. A profile name or a damaged data file can carry a NUL, terminal escape sequences or invalid UTF-8, and a single line can be enormous. Every diagnostic should reach a terminal or sink with such bytes visibly escaped and each line held to a bounded length.

Right now `write` hands the raw text to the sink, or `fputs`es it to the chosen stream. `fputs` stops at an embedded NUL, so a message naming a damaged file is cut short. An ESC or a C1 byte such as 0x9B passes straight through to the terminal. `oneLine` already escapes control characters, but it also turns line ends into \x0a, so it cannot serve multi-line output. It also leaves non-UTF-8 bytes alone.

I'll add a `printable` step that every write goes through. It splits on '\n' and escapes each line by itself. Each character is decoded with `decodeUtf8`. A lone high byte, C0, DEL and C1 become \xNN, and valid UTF-8 letters are kept. Before each piece is appended I check the line against `diagnosticLineLimit`; if it would overflow I end the line with `lineCutMark`. An escape that would cross the limit is therefore dropped whole, not split. Output switches to `fwrite` with an explicit size.

`DataError` should apply `oneLine` itself, and the TSC lexer should name the offending character by code. The existing tests that expect raw bytes then need updating. New tests should cover NUL, ESC/BEL, C1 both as UTF-8 and as a bare byte, malformed sequences, CR, the exact limit against one byte over it, a 1 MB line followed by another line, and real stderr capture.